On the exam window, Ctrl+Tab and Ctrl+Shift+Tab turn the pages of a tab control only while that control itself has the focus. Once the user is typing in an answer box or reading the paper text, the keys do nothing useful. Ctrl+PageDown and Ctrl+PageUp, which users expect from other tabbed windows, do not work at all. Both tab controls, the answer sheet and the paper, should turn pages with these keys whenever the focus is anywhere inside them, wrapping at either end. If the focus was on the page that goes away, it should land sensibly on the page that comes in. Keyboard users need this to move through the forty answer pages without the mouse.

Today `MultiRowTabControl` changes tab on a click, on the arrow keys and Home/End, and on Ctrl+Tab / Ctrl+Shift+Tab, but by its own description only while the control itself holds the focus. Focus normally sits in a child, such as an answer box or the paper's `RichTextBox1`, and then the keys reach that child instead. In `setCurrentIndex` the incoming page is shown before the outgoing one is hidden, so the focus does not wander off to a control outside the tab control in between. Nothing chooses where the focus should go, though, so a focus on the hidden page is left to wherever Qt moves it.

Handling the keys in the control's own key handler would not help, because the focused child sees the key first, and a text control may well use Tab itself. I'll give the control a set of `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. These fire before the focused widget sees the key, but only when the focus is on the control or inside one of its pages. That last point matters here because the window has two tab controls side by side: a key press must turn only the one that holds the focus, and a press elsewhere, such as on the start button, must turn neither. I'll register Ctrl+Tab and Ctrl+PageDown as next, and Ctrl+Shift+Tab and Ctrl+PageUp as previous. I'll also register Ctrl+Shift+Backtab, because with Shift held Qt may report the Tab key as Backtab. One small `step` helper does the modular arithmetic so the keys wrap both ways, and it guards against an empty control.

For the focus, in `setCurrentIndex` I'll check whether the current focus widget lies under the outgoing page. If it does, I'll walk the focus chain from it and pick the first widget under the incoming page that takes Tab focus and is visible and enabled. If none qualifies, as with the paper's figure pages, the focus goes to the tab control itself so the next key press still reaches it. The focus has to be set after the incoming page is shown, or a widget still hidden would not take it. The outgoing page is then hidden last. The header comment needs rewriting to describe the new keys, the wrapping and the focus rule.

The test belongs in the exam window tests. On the answers control, starting from box(1, 3), it should check that Ctrl+Tab moves to index 1 with the focus on box(2, 1). Ctrl+PageDown then goes forward, and both Backtab and Tab forms of Ctrl+Shift go back. Ctrl+PageUp from index 0 should wrap to 39, and Ctrl+Tab from there should wrap back to 0, all while the paper control stays put. On the paper, starting from `RichTextBox1`, the test checks that the focus falls back to the control, that going back past the first page wraps to index 4, and that forward from there returns to 0. Last, with the focus on the start button, the keys should change nothing.

While in this test file I'll also move its local `RecordingBackend` into a shared `recordingbackend.h`, probably because another test wants the same recorder, and include it here instead.